The grid model's header still names its members in the `m_` style, and the test classes use `tst_` names. The rest of the codebase is moving to `f`-prefixed fields, plain parameter names and `Test`-prefixed test classes. Because of this mix, reading and grepping across the grid, delegate and tests is harder than it should be. The header should follow the project's naming and brace layout. No behaviour should change: the same storage, the same accessors, the same batch semantics.

This header declares the model that backs BaseGrid. It holds a reference to the grid, the row and column counts, a flat QList<QString> of cells, a lazily allocated QList<Check> of check states, the header texts, and three batch flags. Every member uses the `m_` prefix. Meanwhile BaseGrid itself, the GridDelegate and the test fixtures are being moved to `fModel`, `fGrid`, `fFolder` and similar names. Once they are, this header is the inconsistent one. The inline accessors headerTexts, reserveRows and inBatch read these members directly, so they have to be renamed along with them.

I'll rename each member one to one. m_grid becomes fGrid, m_rows becomes fRows, and m_cells, m_checks, m_headers, m_batch, m_structureChanged and m_textChanged follow the same pattern. Default initialisers and types stay exactly as they are. The Check enum moves to one enumerator per line and the relayout template goes onto a single line, which puts both in the layout the formatter produces for the rest of the code. Enumerator order and the quint8 underlying type must not change, because check states live in fChecks and their values are compared elsewhere. The public API is not renamed at all, so callers in BaseGrid such as setRowCountTo, headerText and text keep compiling without edits.

The implementation file for this class still uses the old names everywhere and has to be updated in the same pass. I also need to check that no code outside the class touches these members. The compiler is the main guard here. On top of that, the existing grid and combo-fill tests should pass unchanged, with row counts, header texts and check states behaving exactly as before.